Loading a long list of spooled files into the grid is slow. Every cell becomes its own table item, each row is filled cell by cell, and the Pages column gets a font set on every row, so big output queues take far too long to appear. The list should load quickly however many reports it holds, and a block of entries from the host should be added in one go. Columns, headers, cell text, the Pages font, row selection, select-all and auto-width must behave exactly as they do now for the lists and the driver.

Right now TableSplfGrid wraps a QTableWidget. Each cell first set through setCellValue allocates a QTableWidgetItem and fixes its flags. setCellFont creates an empty item when none is there and sets the font on that single cell. Column keys live in a QHash next to the widget. In GetSpoolFiles, each entry of a reply block costs an addRow that grows the row count by one, nine setCellValue calls and one setCellFont call. With thousands of reports this means many thousands of item objects and model notifications. The vertical header is already fixed-height for speed, so what remains is the per-item cost.

My plan is to switch the widget to a QTableView backed by a model the grid owns, a SpoolFileList held in a unique_ptr. The model stores the cells as plain strings and holds the column keys, so the QHash goes away, and column() asks the model through columnOf. I rejected keeping QTableWidget with batched inserts because it still needs an item per cell. The model buffers new rows and only tells the view when publish() is called. So the interface gets an addRows taking the keys and a block of rows, plus listEnded to mark the end of a list. The base class gets default versions: addRows loops over addRow and setCellValue, and listEnded does nothing, so other grids such as test doubles keep working. In the driver, each block collects its rows in kGridKeys order and makes one addRows call, and listEnded is called after exchangeList returns.

The Pages font now belongs to the whole column. Every row of a column uses one font anyway, so setCellFont becomes setColumnFont on the model. The driver can keep calling it for each new row, because that is now cheap. I will note in a comment that the per-cell font is no longer kept.

Anything that reads the view or its selection model has to see every buffered row first. So setCellSelected, rowSelected, selectAllRows and autoWidthColumn each call publish() before touching the view. In setCellSelected the publish comes before the column range check. rowCount and checkRow read the model's own count, so they already include rows that have not been published yet. addColumn sets the width only when the model accepts the column, using the last column index. clear clears the view's selection and then asks the model to clear, dropping the columns only when withColumns is set.

On lifetime: the view is a widget on the form and probably outlives the grid, while the model dies with the grid. The destructor therefore calls setModel(nullptr) so the view never keeps a dangling model. The header's accessor changes from table() to view() and also exposes list(). The screen test hook read grdSplfTable through horizontalHeaderItem and item, so it now has to read headerData and data from the view's model. Any other code that treats grdSplfTable as a QTableWidget still needs checking.

Tests should pin down the following. Headers and cell text read through the model match what was added. Rows from addRows land in the order of the keys. An unknown key still throws std::out_of_range. Selecting a row right after addRows works without listEnded, because publish runs first. selectAllRows covers every row. rowSelected(1) reports correctly after a full list load.